Function definitions across the UI code and its tests open their body with the brace on a separate line. Control statements, by contrast, keep the brace on the same line. Multi-line conditions put `||` at the start of the continuation line. The result is two styles mixed in one file. We want one consistent house style everywhere: opening braces attached to the function signature, binary operators ending the broken line, and over-long signatures and calls wrapped the same way. Nothing should change in behaviour. Getting this uniform stops style noise from polluting future reviews.

In this file, every function definition puts its opening brace on its own line. That covers durationKey, processDurationResults, requestPlaylistDurations, effectiveEntryDurationSeconds and playlistTotalDurationSeconds. The `if` and `for` blocks inside them already attach the brace. The compound test in requestPlaylistDurations breaks before the `||`. The other OperatorUi sources follow the same pattern, and so does the playback-duration test file. This is a style inconsistency, not a defect, so the work must be purely textual.

I apply the style mechanically to every affected file rather than hand-editing only the functions I happen to touch. Doing it by hand would leave the mix in place and invite the same churn later. Concretely, I join each function brace to its signature and move the `||` to the end of the first line of the condition. Where a signature or call no longer fits the line length, I re-wrap it. The `timing` helper in the test file gets its last parameter continued under the opening parenthesis. The pollUntil assertion gets its arguments moved onto one continuation line. Namespace braces, comments, the `#ifdef _WIN32` block and the statement bodies stay exactly as they are. I need to check that the formatter leaves the preprocessor branch and the long explanatory comments above durationKey intact. Any other sources in the project that still use separate-line function braces probably need the same pass so the rule holds everywhere.

No logic, condition or expression changes. The `!=` comparisons and the `<= 0` check in effectiveEntryDurationSeconds read identically afterwards. For that reason, no new test is needed. The existing PlaybackDurations and PlaybackDurationService tests should build and pass unchanged. If the project has a format check, it should be run to confirm the tree is clean under the new style.